Items in the keyed collections can't safely be shared or reordered. Each item stores its own list slot, so an item listed by two collections under different keys (say one by code, one by name) has only one slot to record. Removing it from one collection can then leave the other with a stale or wrong entry. Sorting moves every item, and later lookups, positions and key removals must still find the right one after removals compact the list. I want shared items to leave each collection cleanly under that collection's own key, and sorted collections to stay consistent. Both need tests.

Today the list is a vector of slots in insertion order, and each item carries its own FSlot next to FKey. Removal by key goes through the item's slot, and an emptied slot is squeezed out once empty slots outnumber items. That works while an item belongs to exactly one collection. A TCustomItem is held through a shared pointer, though, and nothing stops two collections from listing the same item. The second Add overwrites the slot the first collection relies on. Removing the item from either collection then targets whatever slot was written last. The same per-item bookkeeping is also why starting a resynchronisation pass has to touch items, since FInternalTimeStamp lives on each item.

The root cause is that the position is per collection but is stored per item. So I'm moving the slot into the index: the key index maps a key to its list position, and a lookup resolves through it into FList. The item keeps FKey and a uint32 FMark, placed next to the shared count so that a lookup and a resynchronisation mark read the same cache line. A pass becomes a number, so starting one touches no item. I considered keeping a small per-collection slot table inside each item, but that grows every item for a rare case and still means writing to shared items. Having the index own the position is simpler and removes the conflict entirely. I still need to check that removing by item uses the collection's own ItemKey and not a key remembered from another collection.

Sorting now has to rewrite the index positions for every moved item, not just reorder the vector. Compaction has to do the same when it squeezes gaps out. Both paths need a careful look. A missed update would go unnoticed until the next lookup, removal or positional read.

The tests need access to sorting. SortItems is probably protected, so the test subclass TRecItems exposes it with a using declaration. For the shared-item case I add TByNameItems, which overrides ItemKey to use the name. The sort test adds 40 records with values (i*7)%40. Because 7 and 40 share no factor, the values are distinct and the order after the three-way comparator is deterministic, whatever the sort's stability. It then removes every even code to leave gaps, appends a new item that must land last, and checks Codes, Item lookup and GetItems position for each survivor. Finally it removes everything by key and expects an empty count and list. Some of those removals will trigger compaction, which exercises the index rewrite.

The sharing test adds an item to a by-code collection and then to a by-name one, and removes it from the by-code collection. It must vanish there, leaving only B2, and stay findable by name in the other. After removing it by name, the by-name collection must be empty. Re-adding A1 by code must append after B2, which shows the old entry didn't linger in the by-code index.